When the sound library itself cannot be loaded (missing or damaged), PLAY ends up blaming the sound folder's wave files. The player should instead get a warning naming the library and the loader's reason, the game should carry on silently, and the chosen sound mode should stay saved.

Today `Sound::startSound` calls `FSOUND_Init` and ignores its result. It then goes on to set the output and load each wave. When the library is absent or broken, every load probably fails, so each file lands in `unreadableFiles`. Pack.wav failing makes `startSound` return false. `Puls_PlayClick` then lists the files as unreadable and, through `!soundStarted`, probably raises the Critical error about an improperly installed sound folder. That sends the user after the wrong fault. I'll check the result of `FSOUND_Init` and, on failure, store `fsound::lastError()` in a new `libraryError`, clearing it at the start of each call. I'll return true so the caller doesn't take the folder-missing path. No sample is tried, so every handle stays 0. The header comment needs to describe this.

In `Puls_PlayClick`, a non-empty `libraryError` is logged to stderr and sets `SoundOn` false. It also shows a Warning box naming `fsound::libraryName()`, with the reason as informative text. The stored SoundMode is left alone, so sound comes back once the library is there again.

A test should cover two cases: a library name that doesn't exist, and a junk file with an invalid ELF header. For each it should pin the icon, the box text, the reason in the details, `SoundOn` false, no `FSOUND_Sample_Load` calls, SoundMode still 1, no quit, and the device closed at 128, 175.